When the listener hands over a connection together with its Hello, the server places the socket on the round-robin loop at accept time. That loop then wakes once just to find bytes waiting. It would be better to answer the Hello on the accepting loop and only afterwards serve the connection on its own loop.

We also need to know that a connection accepted on another loop, one that never runs again, is still served correctly. Everything that came before the start must be answered once and in order, and so must everything after it. A refused start must still end the connection and tell the sink.

Today accept_loop creates each socket on the next loop in the round and hands it to a Connection built from that socket alone, whose executor is the socket's own. The existing test, BytesThatCameBeforeTheStartAreServed, always accepts on the connection's loop. The acceptor and the socket both live on loop.io. So it never covers the case I am about to create. In that case the socket still belongs to the accepting loop when start runs, and the connection is supposed to be served elsewhere.

The plan has several parts. Connection gets a second constructor taking the target executor and the tcp protocol. start answers the Hello from whatever bytes are already buffered. Only when nothing is queued on the loop yet (no refused Hello, not writing, not closed) does it release the descriptor and reassign it to a socket on the target executor. The async_wait in start is bound to executor_, so the run callback lands on the right loop even while the socket still sits on the accepting loop's reactor.

I could instead just post to the target loop and keep the socket where it is. The trouble is that every read would then be driven by the accepting loop's reactor and hop across to the target loop. accept_loop only makes this move when the listener actually defers accept until the first bytes arrive, so accept_with_first_bytes now reports whether it managed to do that. The move is also skipped when the chosen loop is the acceptor's own, or when the local endpoint cannot be read.

The test has to pin down the dangerous case. If the move silently fails, or the wait stays bound to the old context, nothing after start is ever served. So I run every existing case twice. The second time the acceptor and socket sit on a separate io_context that never runs, and the Connection is given io's executor and v4. Reading the replies within the deadline, outside the refused-start cases, where start does not move the socket, then shows that the connection really left the dead loop. Each run carries an extra trace so a failure names which variant broke.